When the game is asked to write output files such as a trace, an audio mix or a screenshot, relative paths do not end up in the directory the user started it from. The game works inside its asset folder, so the files land elsewhere or fail to write. Paths given on the command line should resolve against the starting directory, so scripted and headless runs find their output where they expect. The help text should also list every option, including the newer ones.

The game changes its working directory to the asset folder, probably during startup, and only later opens the files named by --trace, --audio-out and --screenshot. A relative name like trace.jsonl is then resolved against the asset folder and not against where the user ran the command. The cleanest fix is to turn each output path into an absolute one against the current directory while parsing arguments, before any change of directory. Changing where the directory switch happens would touch asset loading, so I would rather leave that alone. The screenshot option takes a frame prefix followed by a path, as in 1:shot.png, so only the part after the colon gets resolved. Absolute paths must pass through unchanged. I still need to check whether --input should get the same treatment, since it is read from the user's side too.

The test starts the binary via std::system after a cd into a fresh temporary directory made with makeTempDir. It runs headless for 3 frames with all three outputs given as relative paths and asserts that each file exists in that directory, then removes it. The help test should also require --lockstep, --trace-groups, --screenshot and --audio-out, so those options cannot quietly drop out of the usage text.